The ruler code and its neighbours are written in a different layout from the rest of the project. References and pointers bind to the name rather than the type, braced initialisers have no inner spaces, and long calls wrap at the opening parenthesis. Bring these files into the project's single formatting style so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The ruler functions rulerTicks and drawRuler, and their callers in the main window, use a style like "const ScreenScale &scale" and "{position, start}". The window header, its source and the ruler tests use the same style, with struct braces on their own line. The rest of the codebase appears to follow a formatter configuration that puts the ampersand or asterisk against the type. It also pads braced lists as "{ position, start }", keeps the opening brace of a struct on the same line, and breaks long argument lists after the opening parenthesis instead of aligning to it. The mismatch is purely textual. I'd rather run the formatter over these files as a whole than hand-fix individual lines, so that the next automatic format pass produces no diff.

Nothing semantic may move. The tick loop, the 10/5 mm start offsets, the isfinite guard and the resize-then-paint logic in drawRuler all stay as they are. The header declarations must change in step with the definitions only in spacing, so the signatures still match. Every place that gets wrapped afresh, such as the drawRuler call in dibujarReglas, the triggerAction ternary, the test rows and the ScrollContent->resize argument, needs a check that the tokens are identical. The existing ruler tests, covering tick counts, the 0/1/5/10 mm positions, and the silver ticks drawn to the sheet edge, should pass unchanged. Passing them is no proof that only whitespace moved.